The math module has no shared degree sign string and no tangent function, so callers each roll their own. A tangent near ±90° can blow up to huge or infinite values. Wanted: an exported UTF-8 degree sign and a tangent that returns a bounded value (±1e7) near the poles.

Today the UTF-8 degree sign exists only as the constexpr kDegreeSign inside the anonymous namespace, for AngleToDMS. I am adding an exported const std::string DegreeSign built from that literal. I keep AngleToDMS on the literal because a namespace-scope std::string is only constructed during dynamic initialisation. Another module's static initialiser could call AngleToDMS before that has happened. I also reword the comment to say exactly this, since the "Latin-1 code 176" description moves to the header declaration.

For the tangent, a plain sin/cos quotient explodes as the cosine nears zero. I reuse kPoleGuard (1e-7). When |cos x| is strictly below it, Tan returns kPoleTangent (1e7) carrying the cosine's sign only. That means just above −π/2 it gives +1e7 even though the true tangent is negative, which is what the header comment promises. Tests should cover all four sides of the poles and the rounded PiHalf. They should also pin the exact threshold by stepping with nextafter, check ordinary arguments against std::tan, and check the byte value of DegreeSign.